In quilted pictures the background's texture is always the same scale and weight as the object's, so on easy settings the object does not stand out from its surroundings. The one control over ink density, a weight that pulls the background's ink share towards the object's, can only match it, never lighten it. We want settings for a finer background texture, a sparser background and a chosen background ink share relative to the object's. Background scale should be exposed as an object-image setting.

Today the quilt parameters carry a single Density_Weight (default 1.0, range 0–100) that adds a density cost inside the per-candidate Error alongside the reuse cost. Its only target is the object's own ink share, and patches are always cut from the ink at full size. So I can't ask for a lighter or finer background. A density term folded into the error also competes with the seam fit in a way that is hard to tune. I'll drop it from Error and instead let a share of tiles, Density_Pull (default 0.5, 0–1), pick, among the patches that already fit, the one that brings the filled ink share nearest a target. That target is the source's share times Ink_Ratio (default 1.0, 0–2).

For texture size, a Scale (0.25–4) resizes the ink and the source mask with INTER_AREA. Ink is thresholded at 128, while a source pixel only stays if it lies wholly in the source region (== 255). Each side is clamped to at least 1. Since m_Ink may then differ in size from the picture, tiling must use m_State's dimensions, and the fixed pixels go into the picture straight from the input ink. The patch size in Quilt_Options also scales with Scale, because patches come from the rescaled object. A Thinning share (0–1) drops blobs after filling. I'm also raising the Reuse_Weight default to 3.0. The object-image param gains Background_Scale, mapped both ways in Param_Sys2App and Param_App2Sys.

Tests should pin down that Scale 1 leaves the source unresized, that Scale below 1 yields smaller patches and blobs, that Thinning 0 removes nothing, and that Density_Pull 0 never overrides the ordinary choice.